The project has several private copies of the same small text helpers: ASCII lowercasing and trimming of blanks and tabs. The search code also matches a needle against a field's letters in two separate places. These copies can drift apart. I want one shared definition of each, with every search, profile and line-picking result staying exactly as it is today.

Right now `matchesSearch` builds a letters-only copy of the field and lowercases it in a local loop. Elsewhere, `SearchNeedle` keeps its own `lowerCase`, and the profile reader has its own `trimmed`. A second trim in the search code uses `find_first_not_of`, while the profile one walks a loop, but both strip only spaces and tabs, so one shared trim can replace both. I'll put a lowercasing helper and a blank-trimming helper next to `asciiLower` and make `matchesSearch` use the lowercasing one. `SearchNeedle::matches` can then hand its letters case to `matchesSearch`, so that comparison lives in one place, while the as-typed case stays separate. Before that delegation, I need to check that the early returns in `matchesSearch` agree with the needle's own checks.

Tests should pin down a few things. Only ASCII capitals change, and other bytes pass through unchanged. An all-blank string trims to empty. A needle made only of punctuation still matches as typed. The two long error messages are only rewrapped in the source, so their text must stay the same.